The test where a heavy search runs beside a steady writer is fragile. It requires 400 counts no matter how long they take, and it fails unless the writer averages more than 100 commits a second over the whole run. On a slow or busy machine the search can stretch out and the writer can fall behind, so the test fails even though every count still answers its own state. I want it to pass on such machines while still checking that the writer really kept committing during the search, so that a pass means something.

Today the test starts the flipping editor with `editor.Start(Base_)` and gives the work 400 counts. The loop runs until both 400 counts are done and at least a second has passed. Afterwards it checks that `work.Runs` is at most 2, that `work.Wrong` is 0, and that `commits / seconds` is above 100. That last check measures the machine and the editor, not the reader. The fixed 400 counts can also stretch the run well past a second on slow hardware, and the measured rate then decides the result, not snapshot correctness.

I'll pin the writer's pace by passing 150 to `Start`. The comment will describe the writer as committing 150 times a second, but I still need to check what that argument means in the editor. I'll drop the minimum to 20 counts, so the one-second floor sets the length of the run and the counts only ensure a few happen on a slow machine. Instead of a rate, I'll assert an absolute floor of more than 50 commits during the work. At 150 a second over at least a second, that leaves wide margin. It still proves the writer moved enough for "answers the state it started at" to be tested rather than trivially true. The failure message should say the test was unable to tell, not that the reader was wrong.

What stays the same: `Wrong` is reset at the start of each run, so a run whose snapshot was lost is dropped. The `Runs <= 2` and `Wrong == 0` checks remain the real guarantees. The comment above the test needs updating to describe a second of counts and the fixed 150-a-second writer instead of "hundreds".